Running a script under limits is too coarse today. The only limit is a per-call instruction budget. When it runs out, the error says "Instruction budget exhausted" without naming the instruction it stopped at. There is no wall-clock limit, and a host (the Python binding, for example) cannot look in periodically to stop a runaway script or pass on an interrupt. I want a step() or end() to be stoppable by an instruction budget, by a time limit, or by a host-supplied check. Each stop should report where it happened, and stepping again afterwards should carry on cleanly from that point.

Today the instruction loop keeps one counter, `fuel`, which `refuel()` sets to the budget plus one, or to UINT64_MAX when there is no budget. `ZO_JUMP_BY` decrements it on every backward jump, and a call to a group decrements it once because recursion needs no backward jump. When the counter reaches zero the loop jumps to `out_of_budget`, which fails with a plain runtime error. `spawn()` spends one unit per child before it creates any children. The order is awkward. For a call, the fuel check happens before the frame is pushed and before pc moves. For a spawn, the failure comes before any child exists. So the state left behind by a stop is not one that another step() could usefully resume, and the error carries no address.

I want to add a time limit and a host check without slowing the hot path. Reading the clock or calling back into the host on every backward jump would cost far too much. Adding a second counter next to `fuel` would put another test on every loop iteration. Instead I will change what `fuel` means: it now counts the units left until the next check point, and a `reserve` holds the rest of the budget. Hitting zero sends the loop to a cold `pass_check_point(here)`. That function checks whether the budget is really spent, whether the deadline has passed, and whether the host's check wants to stop. It either refills `fuel` and returns true, in which case the loop simply `continue`s, or it leaves the error in `step_failure` and returns false. With no limits set, `start_call()` does nothing, and the stretches run on from call to call. The common case therefore still pays one decrement per loop iteration and one per call.

Order matters at the check point. The instruction must finish its work before the check, so that a stop leaves a consistent state. For a jump, pc has already moved, and I record the jump's own address as `checked_at`, computed as `address_of(pc - by)` because pc was already past it. For a call, I push the frame, set `base`, and move pc to the label first, and I save `here` before moving pc so the reported address is the call instruction. For a spawn, I add the children as dependencies first and then call `spend(entries.size(), here)`. Since that count can exceed the fuel left, `spend_across` has to pass every check point on the way. A failure there is returned through `take_failure()`.

The failure location also needs care. Earlier failures were located at `context.ip - 1`, but a check-point stop happens after pc has moved, so `drain_queue` should prefer a recorded `stopped_at`. I still need to confirm that `pass_check_point` sets that value. `end()` polls natives in a loop, so each pass can afford `within_limits`, which covers the clock and the host check, as well as spending a unit. Errors get their own constructors, `Error::budget_exhausted` and `Error::time_limit_exceeded`, which carry the address. The public setter for the instruction budget becomes `set_limits`, with `set_check_point` added for the host. On the Python side, an exception raised inside the host's check should probably be kept and re-raised instead of being flattened to a string.

Some edge cases need attention. A budget of zero must still stop at the first unit spent. A budget larger than the check interval has to span several stretches without drifting. And when no limit is set at all, `reserve` must be large enough that no run can use it up.

Tests should pin down several things. A budget-exhausted error must name the looping jump's address. After a stop inside a loop, calling step() again must continue that loop. A stop on a recursive call must leave the frame pushed, so that resuming enters the callee. A stop during a spawn must leave the children in place, so that the next step runs them. A time limit must stop an endless loop. A host check that returns stop must stop the run. Finally, with no limits set, results and error messages must stay as they were.